A plugin processor that is prepared a second time, for example after a sample rate or block size change, should behave exactly like a freshly built processor given the same state. Today that promise is not checked for graphs that mix a resampled container, copied voices, pipes back inside and around them, and a published monitor signal. The editor's scope also reads that signal, and what it sees after a re-prepare could differ from a fresh instance. I want re-prepared processors to match fresh ones in both audio output and scope readings, including for such graphs.

The existing test, APrepareStartsAsAFreshProcessor, walks through a list of cases. Each case has a factory and a saved state. For each case it builds a fresh processor, restores the state, prepares at the second rate and block size, and plays a number of blocks. It then takes a processor that was already prepared and run at another configuration, prepares it again, and checks two things: that its state text is unchanged, and that its output matches the fresh one. The cases cover copies with a patch bay and transport, and MIDI with a scale. None of them has a container running at a different ratio, a pipe back nested inside copied voices, or a pipe back at the root. None of them publishes a signal either.

These are the places where a re-prepare is most likely to leave something behind. A container at ratio 2 probably sizes its buffers and resampler history from the outer rate. The feedback paths hold a block of delay, and the allpass, onepole, glide and dc_blocker all keep filter state. If any of that survives the second prepare, the resumed output drifts from the fresh one. The published signal's taps are a separate store that the editor's scope reads through readPublishedSignal. Those taps might not be cleared or resized, so the scope could show stale samples from the earlier configuration even when the audio matches.

I am adding a description, resampledFeedbackDescription, with exactly that shape. An add feeds a container at ratio 2. Inside it is a multiple with three copies, all enabled, of an allpass followed by a small container. That inner container loops sum to lp to gl and back into sum. At the root, the output goes through a dc_blocker and a gain multiply and back into the mix. The multiply's output is published as out_to_scope. A second output exposes the fast container directly, so any mismatch inside the resampled part shows without the root loop masking it. The case's state sets gain to 0.2, different from the 0.1 default, so the restore is also exercised.

To cover the scope, I add a small lambda, tap. It reads the published signal into a TWSignal of 256 samples. It records the returned count and then the samples. I call it right after the prepare and again after playing, for both the fresh and the resumed processor, and require the two vectors to be equal. Reading right after the prepare checks that the taps start in the same state. Reading after playing checks that the values written while playing line up. I use exact equality here, unlike the tolerant audio comparison, because both processors are fed identically after randReset, so their taps should match exactly.

I considered giving the scope check its own test. Putting it into this loop instead reuses the two-configuration setup and applies the check to every case. For the cases without out_to_scope, the read probably returns zero or some fixed count on both sides. That still compares equal, but it is worth confirming that reading an unknown symbol is harmless rather than an error.

If the new case fails, the fix belongs in the prepare path of the container, the multiple, the feedback pipes, or the signal publishing. Those still need a look once the test shows which part diverges. The test should pin down that re-preparing a processor gives the same output and the same scope readings as a fresh processor, for both the root output and the resampled container's output.